Copying a customer's metered data to a new customer has to be all-or-nothing. If the copy fails partway, for example because the disk fills up, the database should stay exactly as it was. The user should get a single error naming the source customer and the real cause, with no transaction left open. When the copy succeeds, the new customer should show up in the metered window after a requery with its register values, such as CLIMATEID, and every copied day counted. This must hold whether the database keys its data by alias or by customer id.

CopyCustomerData asks "Copy all data from SRC to singlecustid: " under the title SRC, and an empty answer copies nothing. On failure it reports "Error when copying data for single customer:SRC " followed by the cause. The copy touches the register and many METEREDDATA rows. If those writes are not one unit, a failure midway leaves a half-registered customer or a partial set of days. The later attempt with room to spare would then collide with what is left over. I want the whole copy to run in one transaction and roll back on any error, so the database ends in the same state as before and the session no longer reports a transaction in progress.

Retrying the copy after each failed write, or cleaning up leftovers afterwards, would be more fragile. A single transaction also means the error text can pass through the database's own reason ("database or disk is full") instead of a generic one. I still need to check how the copy picks the alias for the new customer in an alias-keyed database. In an id-keyed one the copied days have to land under the new id's spelling, or the window and the register would disagree.

Edge cases: both key modes, a large source (3000 days) so the failure really happens midway, and register fields beyond the id that must be carried over. The copied days should also count when estimated days are removed. The source days are added with a flag set, and the test expects the copy to be counted in full with RemoveEstimatedDays on, so the copied days are probably not stored as estimated.

The test loops over alias and id keying. It caps PRAGMA max_page_count a few pages above the current size, answers "COPY", and checks that the dump is unchanged, that there is exactly one message with the expected prefix and cause, and that no transaction is open. It then lifts the cap, clears the prompter log, and copies again. It expects no messages, a "COPY" row after Requery, CLIMATEID 1870 in the register, and a CustomerDayTable count of 3000 for that row's alias.